The Trend and Freeze buttons on the scope's title row are placed by hand. Their pixel coordinates are hard-coded, they find the scope by its accessible-name string to fit into the keyboard order, and they create their own Ctrl+T and Ctrl+F shortcuts on whatever panel appears. This breaks whenever the panel's layout or labels change, and every feature that adds a button repeats the same fragile code. The buttons should instead go into a named place on the main panel that the panel owns. The panel then handles layout, tab order before the scope, tooltips and shortcuts. Behaviour for the user should stay the same.

Today Trend owns a MainPanelWatcher. When a main panel appears, the watcher calls attach(panel, canvas). attach builds the two QPushButtons as children of the canvas and sets their geometry from the constants kTrendLeft, kFreezeLeft, kTop, kTrendWidth, kFreezeWidth and kHeight. It then walks the canvas children looking for the one whose accessible name equals the scope's label, and goes back through the focus chain to place Trend and then Freeze ahead of it. It also creates two QShortcuts on the panel. All of this depends on panel pixels and on a label string the engine happens to assign. The same pattern is copied into Compare, FindSensor and the export button.

I am moving all of these onto the panel-slots API. Each feature registers a listener with AddPanelSlotsListener. The listener gets an integer panel handle. Controls go into a named slot through AddSlotCommand, which takes the widget, an accessible name, a caption, the tooltip, the key sequence and a position within the slot. For Trend the slot is "scope-title": Trend goes at position 0 and Freeze at 1. The slot then owns the placement next to the scope and the order before it, so the focus-chain walk and the QShortcut members can go. I keep the panel as an int and open the window through PanelWindowOf(panel) rather than holding a QWidget pointer.

I could have left the watcher in place and only swapped the geometry for a lookup. But that keeps the name-matching and the per-feature shortcut handling, which is what the panel should centralise. A static Attach trampoline taking void* matches the listener's C-style signature, the same way Compare and FindSensor do it.

There are some details. AddSlotCommand can fail and return non-zero. When it does, the button never made it onto the panel, so I delete it myself. The QPointer then reads null, and the destructor's delete on null does nothing. The Freeze connections live on the button, so deleting it drops them too. The TrendWindow used to be created in InstallTrend before any panel existed. Now the first attach creates it lazily with `if (!window)`, so one window keeps watching every Run across panels. The cost is that before any panel exists there is no window. That is probably fine, since nothing can open it without a button or shortcut. InstallTrend now just registers the listener. In Compare the listener is registered last because it "may attach at once". Here g_trend is assigned before AddPanelSlotsListener is called, so an immediate attach is fine. The destructor removes the listener first so that a late callback cannot reach a dying object. freeze.setFrozen(false) still runs on each new panel.

What I need to check is whether the slot wires the key sequence so that Ctrl+F on a checkable button toggles it. Before, the shortcut was connected to QPushButton::toggle explicitly. If the slot only sends clicked, a checkable button still toggles on click, so it should be equivalent. I should confirm that in panel_slots.

Tests should pin down the following. Trend and Freeze both appear in the scope-title slot with the right names, tooltips and order, and come in the keyboard order just before the scope. Ctrl+T opens the trend window and Ctrl+F toggles Freeze and its checked state. A second panel resets the frozen state and reuses the same window. Uninstalling removes the listener and the buttons without crashing.